The Students page has no way to promote a class. Its header offers only "New student", and a comment there still says "Promote class" will join it once the promotion dialog exists. That dialog is now available, so the page should get a "Promote class" button beside "New student". It should open promotion for the class the roster is currently filtered to. When students are moved up, the page should confirm how many moved with a success notice. Without this, year-end promotion cannot be done from the roster.

Right now the StudentsPage constructor puts one accent button, "New student", in the header. That button admits a student into the class taken from studentFiltersProvider. A leftover comment holds a place for a promotion button. The promotion dialog and its model now exist in the students feature, so I include their headers. I add a plain, non-accent "Promote class" button named "promoteClass" and connect it to a new StudentsPage::promote slot. That keeps "New student" the only filled action.

The promote slot calls showPromoteDialog with the page, the scope and the current filter's classId. From the call, that classId is an optional class, so an unfiltered roster passes none and the dialog is left to choose. The dialog runs modally and returns an optional count of students moved. I keep a QPointer to the page, because the page might be destroyed while the dialog is open, and showing a notice afterwards would touch a dead object. If nothing was moved, or the page is gone, I return early. A pass-out is reported by the dialog itself, so the page stays quiet in that case too. Otherwise I take the title and text from PromoteDialogModel::promotedNotice and show them with the existing showNotice as a success. Building the wording in the model keeps it testable away from the widget.

Tests should check that the header holds a "promoteClass" button next to "newStudent". Clicking it should open the dialog with the filtered class. A successful move should show a success notice with the model's text. A cancel should show no notice at all.